Several copies of the program can run at once on the same league folder. While one copy is writing league files or updating the shared settings, another copy can open a team, run a name search or a ranking search at the same moment. It then reads half-written data, or two windows overwrite each other's settings. Reads and settings writes in the main window should be coordinated with other running copies. When the league is busy, the user should get a clear message instead of broken results.

Right now the main window reads and writes the program folder with no coordination. openTeam calls loadPane directly. runNameSearch reads settingsOnDisk and walks the league in searchPlayerName. runRankingSearch calls runRanking. writeSettings already re-reads the settings file before merging our values, because other windows may have written it since start. That handles writers taking turns, but nothing stops a write from landing during our read-modify-write, or a reader from seeing a league another process is halfway through updating. Startup is also getting a recovery step that rolls back interrupted operations, so there is a writer-side journal that readers now have to respect.

I want a folder lock keyed on state_->programFolder(). Readers (openTeam, name search, ranking) take it Shared, and writeSettings takes it Exclusive around the whole settingsOnDisk-to-save sequence. Scoping it as an RAII object keeps it simple. In runNameSearch I release it explicitly right after searchPlayerName, so it is not held while the grids are filled and messages are shown. Locking inside loadPane would be tempting, but the callers know the span of the whole operation, and the settings write must cover both the read and the write.

acquire presumably throws LeagueError when the folder is busy. In openTeam I catch that and turn it into a pane message through load.messages, so the usual showMessages path reports it and load.folder stays empty. writeSettings already sits in a try. runRankingSearch's catch-all restores ListViewSeiseki. runNameSearch has no local handler, so it relies on the new GuardedApplication::notify to show the Japanese message; I still need to check that the search state stays sane there. Tests should pin down that a held exclusive lock makes openTeam report a message rather than load. They should also check that two shared readers coexist and that the lock is released after each operation.